Several test fixtures that derive from the shared markup fixture each keep their own copy of the same helpers. Each one types a complete code/dosage/quantity line into a screen's charge grid and owns its own frmEntry, which it opens and finds on admission 1001 in the same five steps. The copies have started to drift. One types only into row 1 with a fixed code, and the others take a row and a code. Each test also resets the entry form in its own TearDown. This should be defined once in the shared fixture, so tests that post a manual in-patient line read the same way and stay in step.

In this test, typeLine is a static helper that opens the grid editor at row 1 and enters "1003", "TID" and "2" into the given code, dosage and quantity columns, pressing Return after each cell. The test also declares its own std::unique_ptr<frmEntry> entry. Its in-patient case builds that form by hand: make_unique, Form_Load, showActive, set txtFind to "1001", click cmdFind. The patient-change and line-location tests repeat that construction word for word. Their typeLine has a wider signature that takes a row and a QString code but otherwise does the same work.

The shared base fixture already owns ip and op and resets them in TearDown, so it is the natural home. It will gain an entry member, which it resets alongside the others, plus openEntry, which takes an admission defaulting to "1001", and the general typeLine with row and code. The line-location test needs row 2 and code "8080", so the general form has to be the one that survives. I could keep the row-1 version here as an overload, but that keeps two names for one action. Calling the general one with 1 and QStringLiteral("1003") costs only a little extra text at three call sites.

Once this fixture stops declaring entry, any mention of entry resolves to the base member. Its TearDown lines visibly reset ip and op, and whether it ever reset entry still needs a look. If it didn't, the form was presumably freed only when the fixture object was destroyed. With the base now resetting entry in TearDown, the form goes away before the base's own teardown runs, which is the safer order. The other two tests drop their entry.reset() for the same reason. In the line-location test, TearDown stays in place to reset employee and then chain to the base.

The base typeLine is static and calls openEditorAt and pressKey unqualified, the same calls the local versions make. Those are probably free or static helpers visible to the base header, but I should confirm that still compiles once the code moves up. The base header also needs posting/frmEntry.h for the new member. Tests that no longer name frmEntry directly might still include it, which is harmless.

Behaviour must stay exactly the same. The in-patient, out-patient and employee cases here should still write for the loaded identity, with "1001|", "5001A|" and "5001A|ACME" as the expected keys. The patient-change and line-location tests should pass unchanged. Running the whole suite is the real check that nothing depended on the fixture-local member.